The guess chooser only builds where long double is the x87 80-bit type. A static_assert rejects every other platform, and the tie-breaking between guesses depends on the exact bits the x87 produces. On ARM, on MSVC, or anywhere long double is 64 or 128 bits, the computer either fails to build or, if the assert were removed, would pick different guesses. The player should choose exactly the same guesses on every platform, bit for bit, as it does today on x86-64 with an 80-bit long double.

Today the split value of a guess is a sum, over its nonempty answer buckets in ascending order, of ln(n) * (-n / N). Each term is computed in long double, and the running value is rounded to double after every addition. The file comment explains why the exact arithmetic matters. Histograms with the same counts in different buckets add the same terms in a different order, those sums can differ in the last bit, and ties are decided on those doubles. The code enforces the arithmetic with a static_assert that long double has a 64-bit significand. Three places compute it: the precomputed `terms` vector built by `split_term`, the additions in `split_value`, and the inline loop in `choose_guess_reference`. The test helper `extended_value` repeats the same expression.

The cause is plain. The results are defined by x87 hardware behaviour, not by any portable specification. Switching to double or a software quad would change which guess wins a tie. The only way to keep the same guesses everywhere is to reproduce the x87 bits exactly, in software.

I'll move that arithmetic into a small integer-only module, player/extended.h. It provides an `Extended` value holding a 64-bit significand, an exponent and a sign, plus four functions. `split_term(n, count)` forms the term as the x87 does. `add_term(value, term)` adds a term to a double in extended precision and rounds the sum once to double. `to_double` rounds an Extended to double. `log_of_count` is probably backed by a logarithm table up to `k_log_table_size`. I prefer this to compiling with a soft-float long double, because that still wouldn't match x87 rounding. All three call sites should go through the same two functions, so the fast path and the reference cannot drift apart. The reference keeps computing terms on the spot rather than looking them up, which is still a fair cross-check. `k_below_every_value` also used std::log on a double. It becomes the negated `to_double(log_of_count(5040))`. I need to confirm that value still lies below every real split value. Since it only has to be below -ln N for N < 5040, a last-bit difference from libm's log does not matter.

Edge cases to handle. A bucket of one gives ln 1 times a negative quotient, which is -0. The existing skip of size-one buckets relies on that addition leaving the value unchanged bit for bit, so `to_double` must keep the sign of zero. Rounding to double must be round-half-to-even. That includes the case where rounding up carries into the exponent, for example a significand of all ones rounding to 2.0. `rough_terms` is a double approximation used for pruning, and it becomes `to_double` of each term. With <cmath> and <limits> no longer needed, both includes go, and so does the static_assert.

Elsewhere, the test's `extended_value` has to call `add_term` and `split_term`, so the test oracle uses the same definition. The build needs to pick up the new header and its implementation.

The tests should pin the integer arithmetic against the hardware where the hardware is an 80-bit x87 long double with glibc on x86-64. There they compare the log table, every term for 3 ≤ N ≤ 5040 and 1 ≤ n ≤ N, and many random running sums bit for bit. Everywhere else, an FNV-1a digest of all the terms, recorded from the x87, proves the platform produces the same bits. Hand-picked rounding cases cover negative zero, ties to even in both directions, a value just past a tie with its sign kept, and the carry into the exponent.